The per-unit memory costs that guard large text operations (accessibility read-out, whole-text set, insert, clipboard, moving a selection) are bare numbers scattered across files, each with its own comment. Collect them in one shared place under names, so they stay consistent and can be reviewed together.

Before building text for a reader, TextViewAccessible::text checks memoryHolds against (to - from) * 5. The 5 is a literal, and the comment beside it explains it as the bytes, two a character, plus the readable copy. Other sites follow the same pattern with their own literals: 6 in TEditForm::setText, 2 + 3 + 3 in TextView::insertText, a file-local kClipBytesPerByte of 6 for the clipboard, and 3 in moveSelectionTo. Because these multipliers live apart, nothing keeps them aligned, and the explanations can drift from the numbers.

I plan to move them into a shared header, ui/MemoryCosts.h. Each site will include it and use a named constant such as kReadOutBytesPerByte, so the reasoning is written once beside the value. For the read-out the value stays 5, and the rest of the guard is unchanged: an empty or inverted range still returns nothing, and a refused request still returns an empty string. The risk is a wrong value or a wrong name after the move. A test should check that each constant equals its old literal, for example read-out 5, whole text 6, insert 8, clipboard 6 and move 3. The clipboard constant should keep applying wherever kClipBytesPerByte was used before.